The trusted-key loading code and the minisign types it relies on still carry the old "T" prefix on their type names, while the project is moving to plain type names. This leaves two naming styles side by side across key loading, signature parsing and the update service. All of these types should use the prefix-free style consistently, with no change in behaviour, so the code reads uniformly and new code has one convention to follow.

This file only uses these types. AddKeyFile parses each key file, capped at kKeyFileLimit, into a public key and stores it with its file name. AddKeyFolder gathers a folder's files. LoadTrustedKeys reads the list from the KARVENZOP_TRUSTED_KEYS environment variable and then the folders. FindTrustedKey searches for a key by its eight-byte key id. Every signature here names the prefixed trusted-key struct, and FindTrustedKey's also names the prefixed key-id alias. None of the logic is wrong. The problem is naming: these types follow an older convention. Because the names come from headers, I cannot rename them in this file alone. The trusted-key struct lives in its own header. The key-id alias and the public-key, signature and key-pair structs live in the minisign header, and are used by the minisign implementation and by UpdateService::FetchSigned. So all of those places change together.

I could leave aliases from the old names to the new ones for a transition period. I'd rather not, because that keeps both spellings in use. Exception classes keep their "E" prefix, as EMinisignFormat and EUpdateRefused show, so the rename is limited to ordinary types. The HTTP limits and memory stream types used by the update service probably need the same rename in their own declarations, and that needs a look. The key-file limit, the folder cap and the lookup comparison stay exactly as they are. No test should change its expectations, but any test code that uses the old type names has to be updated. The full build and the existing minisign and trusted-key tests are the check.